The studio server can be locked out by connections that never present the studio's token. A local program can open hundreds of idle connections, or keep sending requests without the token, and use up the connection table. Then the page the studio serves stops answering. Token-less traffic should stay bounded and short-lived, so the page always answers promptly however many such connections are open.

Today the only limits are a total of 512 connections and a per-source-address cap of 256. Loopback puts every local program on 127.0.0.1, so one program can hold all 256 of that address's slots by connecting and saying nothing. A request without the token only ends when the idle timeout or the slow-header cutoff fires. I am adding a separate budget for connections that have not yet shown the token. I considered lowering the per-client cap instead. That would also cap legitimate open pages, because they share the same address. So the token-less connections are tracked with their accept time. When one more arrives than the budget allows, the oldest is ended rather than the newcomer being refused, so a page that connects later still gets in. A token-less connection also ends a fixed time after it was accepted, however busy it is. A wrong-token answer carries a close flag on `Reply`, so its connection ends right after it.

The test opens 300 silent connections and checks that the page still answers within 1s. It then counts how many idle sockets are still open (no readable event, or readable with data) and expects at most 64. Finally it sends a request under a wrong token, forty-seven zeros and a 1, and expects a 403, with the connection closed, well under 2s.